The source is formatted inconsistently. Some lines run past the column limit the rest of the project keeps, and short switch cases sit on one line with their return. The files should match what the formatter produces, so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change.

In this file, the kCopiedNamedKinds array is wrapped as three tags per line when more fit on a line. In exact_lexicon, the switch on field->lookup puts each case label but Lookup::name on the same line as its return. The other files hold lines past the limit: the cell and pgrd helpers, the long test case initializers, and reported_texts with its EXPECT_TRUE conditions. I probably run the formatter over every touched file rather than editing by hand. That way the result is whatever the configuration produces, and nobody argues about wrap points. The array becomes two rows of four and three tags. Each case body goes on its own line, and the fall-through from Lookup::name into Lookup::condition stays exactly as it is.

Nothing semantic changes. Tags, return values (kNames, kFactions, -1) and test data stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.